The input tests build their own world by hand: they create a headless window, fill a private CoreData, and call the input module's constructor, core-data hand-off and destructor themselves. So they never exercise the input module the way a running engine starts it, and they repeat setup that other module tests are moving away from. The input fixture should start a real headless engine with the input module, check the startup display size, and shut down cleanly.

Today SetUp resets a local CoreData and sets its allocString by hand. It opens a 640×480 window from a HeadlessWindowSystem, shows and focuses it, and assigns mainWindow and the display size itself. Then it calls InputConstructor and InputPassCoreData directly, and TearDown calls InputDestructor. The display, text, image and music tests are switching to a HeadlessEngine built on a HeadlessPlatform. I want input to follow the same pattern so the engine owns module construction, core-data wiring and teardown. That means keeping a unique_ptr to the engine and resetting it in TearDown. The data member becomes a reference to TheCoreData(), and the window comes from data.mainWindow. ws becomes a reference to platform.windows(), so the existing tests that drive the headless window keep working.

One subtlety: the engine opens the input devices before the window has focus. After focusing, the first read acquires the devices and reports every key up. So I call ScanCode() once to drain that read; otherwise a test's first key query sees stale state. I still set the client size to 640×480. I assert that the engine filled displayWidth and displayHeight with 640 and 480, rather than writing them myself, so the fixture pins down that startup sizing. SetUp must also assert engine->started() before it touches the window.